When a JPEG is decoded at a reduced scale, the limits are checked against the scaled-down output instead of the full picture. A file too large for max_pixels can get through by asking for a small decode hint. A progressive file can also fail at a small scale, because libjpeg's memory allowance follows the small raster even though libjpeg keeps the whole frame's coefficients. Both limits should follow the full-size picture.

Today decode_jpeg allocates the output through budget.allocate with the scaled width and height. It sets libjpeg's max_memory_to_use from LoadBudget::working_allowance of img.pixels.size(), capped at LONG_MAX. So at one eighth, both the pixel limit and the memory allowance scale down with the output. That is wrong for the pixel limit, since the picture itself is full_w by full_h. It is also wrong for the allowance: a progressive file buffers the coefficients of the whole frame whatever the scale. I plan to allocate through a budget call that takes the full dimensions for the limit check and the reduced ones for the actual raster. I will compute the allowance from full_w times full_h times 3, using checked_size_mul, so an overflow is reported rather than wrapping. That needs picture/checked.h. Swapped orientation only affects the raster sides. The full-size product is the same either way.

The raw decoder's half-size path has the same flaw, and it is probably worth fixing in the same way. A test should decode a 1600×1200 JPEG, baseline and progressive, with a 100×75 hint. It should expect a 200×150 result. With max_pixels set to one below 1600×1200, it should expect EOutOfMemory.